The progressive CRC diagnostic for TOLVB2 plain loads is meant to print seven lines, for lengths three below to three above the 64 KiB code memory. Today it stops at the buffer's end, so the lines past it are missing and the output no longer matches the reference. Missing bytes should count as zero. Also, an unknown option or a missing argument (-x, -W) should be followed by the usage listing, not a bare error.

In JTAG_TAP_Interface::Device_CRC_Code the loop runs n from Bootloader_Code_Size_Bytes - 3 to + 3, but it skips any n below 1 or above the buffer length. With a 64 KiB code memory the buffer is probably exactly that size, so the lines for the three lengths past the end are never printed. The reference output expects all seven, and it treats the bytes beyond the buffer as zero. I will keep the n < 1 guard, because a zero or negative length is meaningless. I will drop the upper bound instead of growing the buffer. Growing it would change what the real CRC covers, when only this diagnostic needs the extra lengths. The CRC call then has to read past the end as zeros rather than out of bounds. I still need to check that calculate_CRC16_LSBfirst does that, and that the printed "last value" does too.

The TOLVB2 plain-load test should check that exactly seven progressive lines appear. It should also pin the two edge lines: 0..0xfffc with last value 0xff, inside the buffer, and 0..0x10002 with last value 0x00, past the end. Separately, the -x and -W failures should now be followed by the usage text. The expected messages gain the next line, which starts "    -D+ ". The option parser probably needs a matching change to print the usage after these errors.